After a keyword search, the question list reads the bank a second time to get each hit's type and key (答案) in search order. This happens even though the held search texts were loaded from the same bank. On a large bank this second pass over the list index is a noticeable cost on every search. The list should reuse keys already gathered in search order, as long as the bank has not changed since they were gathered. It should fall back to reading the bank whenever it has changed, so the listed rows and keys are exactly what a fresh read would give.

Today eachKey streams rowid, 题型 and 答案 for a listing in one of two ways. For a picked listing it runs a select over listIndex() ordered by code, type and order, and keeps only rowids found by binary search in the picked vector. Otherwise it rewrites the listing's select head. Either way every search pays a full read, while SearchTexts has already walked the whole bank to hold stems and options. My plan is to have SearchTexts also walk the bank once in search order when it loads, and keep that order with each row's type and key. A search can then hand its hits over with the keys attached. The listing gets an optional shared pointer to this data. eachKey serves from it only if its stored revision equals SearchTextRepository::revision(store), so a stale copy is never used. The revision formula now has one home in SearchTextRepository rather than a private helper.

To keep memory small, the held structure is flat. It stores a rowid vector and one byte per row indexing a small table of type names. Keys are concatenated into a single QByteArray, with a quint32 end offset per row. Types are expected to be few, so append checks the previous row's type first. It refuses a row once there would be more than 256 distinct types. In that case SearchTexts drops the order entirely and listings read as before. The order is also dropped if the stream fails, if a rowid is missing from the loaded texts, or if the counts differ, which would mean the bank changed between the two passes.

The search-order select becomes a public function, eachInSearchOrder, shared by the picked path and the loader so both keep the same ordering. The searchHits overload taking known keys sorts a copy of the rowids and builds the usual listing, so the SQL path still works as a fallback. A test should check that a listing built with known keys yields exactly the same rowid, type and key sequence as one built from plain hits.